A release diff can be split across extra lines when a hand-made release's version, key, value, layer or product name holds a line break, and an error message can do the same, so they read as change lines of their own. Each should stay on one line. Offsets that are not whole seconds should also still render.

Right now the renderer joins names and values into lines exactly as they arrive. A line feed, another control character or a Unicode line separator inside a hand-made release's version or entry key therefore starts a new line in the output. Certification already blanks these characters with its own private on_one_line, so I will move that helper into nodrix and call nodrix::on_one_line from both places instead of writing a second copy. In the diff renderer I'll apply it to every shown piece: the key, both sides, the layers, the product, and the version and the 19-character time. I also want a declared error_text in this header, so the "error: " line for a failed diff goes through the same cleaning.

ReleaseTime::utc_offset_seconds becomes an optional double, probably because the offset arrives as a fractional number of seconds. The comment has to say that release_time_text cuts the offset to whole minutes rather than just dropping seconds. Tests should check four things: a version containing "\n" renders on a single line, a C1 character and U+2028 each become one blank, error_text("a\nb") gives "error: a b", and a fractional negative offset still prints as -HH:MM.